An idle screen still redraws and swaps every frame, even when nothing on it has changed. That wastes CPU and GPU, which is especially costly under a software renderer. The app should notice when a frame would look the same as what the window already shows and skip drawing it. The fake-nearest texture effect must take part in that check, so screens that use it can also be skipped.

The frame loop is gaining a hashed pass. In that pass, each draw in QuadBatch mixes its effect, blend, transforms, texture runs and quads into a hash instead of going to GL. Whether the effect's own uniforms are covered is up to the effect, through a virtual addSettings on OGLTextureEffect. The default returns false, which makes the batch call addUnknown, so any frame drawn with that effect is always drawn in full. ColorTextureFakeNearest has its own uniform state in filterInfo, the scale and texel size that apply() uploads. If it does not override addSettings, every screen using it loses the skip.

So I override addSettings to add filterInfo to the hash and return true. If I returned true without adding filterInfo, a change of scale alone would leave the hash the same, and the window would keep a stale picture. I add all four floats in their stored order. The hash only needs to change when the values change, so the order apply() swaps them into does not matter. The header needs the override declaration. This file needs FrameHash.h, since OGLTextureEffect only forward-declares it.

A test should show two things. Two hashed frames with identical filterInfo give equal hashes. Changing any one of the four values changes the hash.